The publisher list and the reader list each repeat the same add, edit, remove, pick and save plumbing over their record sets. Books and journals need the same kind of list with tests. Each list's own header should carry only what really differs for that list.

Today TPublisherList inherits TPublisherSet and IViewList directly. It declares Q_OBJECT, an OnPick callback, and overrides for AddItem, EditItem, RemoveItem and PickItem, plus a SaveItem helper. TReaderList has the same shape for RReader. Book and journal lists are coming with their own tests, and copying that block twice more would spread one behaviour across four places. I'll move it into a class template, TItemList, parameterised on the set and the record type. Each concrete list then supplies only an editor() hook and, where the default record isn't right, newRecord(). Readers use RReader::New(). The publisher list's RefreshItems, PrintItems and ImportItems stubs stay as they are, and its constructor becomes inline with the out-of-line destructor gone.

Still to check: whether the template carries Q_OBJECT or something else provides the signal machinery, and that OnPick keeps its signature for the picker callers. Reader's RefreshItems override is also dropped, so the template's default has to do what the old one did. Tests should cover add, edit, remove and pick through the shared path for each list type on both engines.